When the suite's shared files cannot be written, such as the hand-off file or the counter in the system directory, the desktop tool says nothing and later work fails silently. At startup it should warn the user visibly and name the files involved, and it should show nothing when the files are writable.

Right now InitInstance reads the recent-file list, creates the document window and goes on to parse the command line. Nothing checks that the shared files the suite's programs rely on can be written. If the system directory is missing or read-only, the failure comes much later and with no message. I'll ask the registry object for a check of the shared files. It returns a problem description through a std::string out-parameter, and I'll trace that text and pass it to the main window as a warning. The check has to run after CreateDocumentWindow, because the warning needs m_pMainWnd to exist. I'm choosing a passive warning pane on the main frame over a message box because a blocking box at startup would get in the way of print verbs and of other tests that count boxes.

This needs CheckSharedFiles on the registry and ShowSharedFileWarning on the main frame, plus the std::string and LibRegistry includes. The test should point OLMIRA_SYSTEM_DIR at a nonexistent path and check that a QLabel named sharedFileWarning appears with the offending tonvisca.ini path in its tooltip. With a writable temporary directory, no such label should exist.